The test sources no longer match the project's formatting style, so running the formatter rewrites them and a format check fails. In the disk-scan test the trailing comments on the fixture setup lines are padded far past the code. The link-path expectation runs longer than the line length. The long path lists in the exclude-rules test are wrapped differently from how the formatter would wrap them. Please bring this file, and the other sources that drifted the same way, in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay small.

The disk-scan tests build a fixture tree with hidden files, nested folders, a looping directory symlink, a link to a file, a dangling link, a FIFO and an empty folder. Then they call ScanDiskFolder and compare sorted path lists per TFileStat::TKind. The logic is fine. The problem is layout only. The trailing comments on the symlink and mkfifo lines are aligned to a column well to the right of the longest statement, not two spaces after it. The EXPECT_EQ for links, comparing against loop, link-to-a and dangling, sits on one line that is longer than the neighbouring lines the formatter accepts. In the exclude-rules test, the expected file and folder lists are broken early, as if for a narrower limit.

Judging from the lines that stay on one line and the ones that have to wrap, the configured limit is probably around 120 columns. I don't want to hand-tune each line against a guess. I'll run the project's formatter over the file and accept its output. That is the only way the result stays stable under later format runs. The other sources show the same kind of drift: snprintf argument lists, a one-line if/else in ScopedTimeZone, bin-packed string arrays, and CLI argument vectors. So the fix is a formatter pass over every drifted source, not a local touch-up of this test.

What the formatter will do here is mechanical. The comments get pulled in so they sit two spaces after the longest code line in that block. The link expectation gets split after its first argument, with the Sorted list aligned under it. In the exclude test, the file-list expectation fits its first argument on the opening line, so the Sorted list starts there and continues aligned inside the braces. The folder list keeps its break after the first argument but fills each line further before wrapping. Because the link expectation gains a line, everything after it in the file moves down a line. That is expected, not a sign of other edits.

I need to be careful that nothing but whitespace and line breaks changes. The string literals, path concatenations, the ASSERT_EQ on mkfifo and chmod, and the expected total arithmetic must come out token-for-token identical. The comments keep their exact text: "would recurse forever", "a link, not the file", "a link all the same", "reading would block". In the other sources, any output the formatter gives that looks odd needs a look before I accept it rather than being taken on trust.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus a formatter check run in dry-run or error mode over the tree reporting nothing. That check is what will keep this from drifting again.